In the production check window, a running check can be interrupted only with the Stop button or by closing the window. Operators expect Esc to stop a run the same way Stop does, keeping the current console's record as ERROR "interrupted".

Today the window holds a TClickGuard member, guard_, which is default-constructed. StopClick sets interrupt_, and closing the window interrupts the run, but nothing handles Esc. The guard looks like the natural place to hook a key, since it already sits over the window's input during a run. So I plan to construct guard_ with a callback that returns a bool, to say whether the key press was handled. The member declaration can hold a lambda that forwards to a new private Escape(). I still need to check that TClickGuard accepts such a callable and calls it on Esc.

Escape() returns false when running_ is false, so outside a run Esc keeps its usual behaviour. During a run it sets interrupt_ just as StopClick does and returns true. The header comment needs updating to say that Esc interrupts the run like Stop. A test should cover both cases: Esc while running sets the interrupt and the record ends as ERROR "interrupted", and Esc while idle is left unhandled.